The reporting code, like the rest of the project, still refers to its shared layers by short namespace names: db for the database connection layer, app for core helpers, security for permission checks and commands for record description. These names are ambiguous and read poorly next to a local variable called database. The project is renaming those namespaces to database, core, access and invoke. The reporting query code should compile against the new names and behave exactly as it does today. Reports should still run, roll back on SQLite errors and report the same failures.

The report query runner prepares a count statement and the page statements on a database connection and binds the filter parameters to them. It runs the read inside a transaction and commits the result. When a SQLite error is thrown, it rolls back through a helper that checks in_transaction first and ignores any second failure. All of this is typed against db::Connection, db::Statement and db::SqliteError. Once the connection layer's namespace becomes database, those references stop resolving. Nothing about the logic needs to change. The file only has to name the same types under the new qualifier.

I'm doing a plain qualifier swap rather than adding a namespace alias such as db = database. An alias would keep two spellings alive and would defeat the purpose of the rename. The catch clauses matter most. If roll_back or run_report_query still caught the old type, the result would be a compile error rather than a quiet behaviour change. The rollback-then-log_database_error path and the ExportLimit mapping stay untouched. run_report_query's signature gets longer, so I'll realign its continuation lines to the new opening parenthesis.

The same rename has to land across the other reporting files. That covers the prepare_report_request and preview_report declarations and definitions, database::connect, the catalog's find_report, visible_reports and load_option_list, and the dashboard permission loader. The security:: calls become access:: and the app:: date helpers become core::. The dashboard filters' describe hook moves to invoke::RecordFields. Tests should still confirm three things. A preview returns the same rows and totals. An export over the limit yields EXPORT_LIMIT. A failing statement leaves no open transaction and yields DATABASE.